The previewer trusts whatever sizes and counts a game's files declare. A sprite file can claim hundreds of millions of slots, a sprite or PNG can claim enormous dimensions backed by a few bytes, a font or project file can be gigabytes long, font settings in Game.agf can be absurd, deeply nested XML is walked all the way down, and a WAV can declare a sample rate of 1 or over a billion. Each of these should be refused with a clear message, or brought into range with a warning, quickly and without huge allocations. Tests should show that this holds.

Today the readers take each file at its word. The old load_wfn_font opened the file and pulled every byte into a vector through an istreambuf_iterator, whatever its length. The old read_text_file copied a whole file or all of standard input into a string stream. The project reader, the sprite reader, the PNG reader and the audio decoder probably size their work from numbers in their headers. The existing tests in this file cover well-formed and older projects and a truncated Game.agf. Nothing tests a file built to mislead a reader.

The root cause is that a declared count or size goes straight into a loop bound or an allocation. So each reader needs a ceiling, checked before any work is done. Where a bad value is only a setting, such as a font's PointSize, SizeMultiplier, AutoOutlineThickness or CharacterSpacing, I would rather clamp it and warn than refuse the whole game. The project reader fills game.warnings, and main prints each one before apply_game_settings. A warning names the file, the font, the raw value, the range and the value taken, for example "SizeMultiplier 100000 is outside 1 to 10; taken as 10". The clamped values the test expects are 200, 10, 10 and 50. For whole files, checking the length up front is better than reading and then checking. A sparse 2 GiB file is cheap to make and shows the difference: the test requires the WFN loader, the limited reader and the project reader to refuse it in under two seconds. The limited reader must also leave its output empty.

The sprite file needs two checks. A header whose topmost slot is 400000000 or 2147483647 must be refused with "more than any game". An index file whose slot count matches the sprite file, but whose bytes are too short to hold its entries, must be ignored rather than trusted, so the reader falls back and still finds the one real slot. At decode time, a sprite of 8192 x 8192 is refused against the 4096 x 4096 ceiling. A 4096 x 4096 sprite backed by only 10 bytes of deflate is refused because those bytes are too few. Both checks run before the pixel buffer is allocated. The exact message texts are worth pinning, since users will see them.

For PNG, I build a minimal file by hand. It has the signature, an IHDR declaring 32767 x 32767 with a correctly computed CRC so the chunk is not rejected for another reason, an empty IDAT and an IEND. The reader must refuse it on the declared size. For WAV, rates of 1 and 1124073472 must both fail with "outside what sound files use". decode_audio_file now takes a fourth argument, which the test passes as 2.0, probably a length limit. Main accordingly keeps sound_files at the outer scope and decodes once the video length is known, taking sound numbers from the files rather than from decoded clips.

Deep nesting is the remaining case. One hundred thousand nested SpriteFolder elements must not be walked recursively. The project should still read successfully, with the font settings inside it clamped as above.

The test file needs the headers for audio, fonts and PNG, plus chrono for the timing bound. Each test removes its temporary folder at the end, as the existing tests do.